Today a configured "source_dir" that isn't a valid Python package name is accepted. Names like "my-app", "2src", "a/b" or a keyword all get through, and the write commands (make module, init alembic) then generate imports that cannot work. A trailing slash ("src/") is also taken literally rather than as the folder src. The write commands should refuse such a name up front, with an error that names the configuration file. A trailing "/" should be tolerated.

At present source_dir_name accepts any configured non-empty string that stays inside the project: not absolute, no "..", no NUL. run_make_module and run_init_alembic use that name directly as the package prefix for every generated import. So "my-app" or "class" produces broken imports. "src/" keeps its trailing "/" and is not recognised as src. I don't want to make source_dir_name stricter. Read-only paths such as registry_path may still use the name, and detection only ever returns "src" or "app". Instead I'll add a fallible package_source_dir for the write commands. It rejects names that aren't letters, digits and "_", that start with a digit, or that are keywords. Bytes beyond ASCII count as letters. The error message quotes the config file. Both write commands pass the error through. Trailing slashes get stripped in source_dir_name, and also in the fuzz harness's configured_source.

In this test file I'll pull the shared temp-dir setup into a small Project helper. Then I'll add a "package" unit case that prints the outcome with the root path replaced by {root}, so the expected error text stays stable across machines. Cases should cover "src/", hyphens, leading digits, keywords, dotted names and the unconfigured default.